The ImageLoader test for cancelling a delayed load start is flaky on slow or busy machines. If the test thread stalls between scheduling the load and cancelling it, the 50ms delay runs out and the decoder fires. The test should pass reliably under load.

In ADelayedStartSupersededInTimeNeverDecodes, the last step calls f.loader.load on f.a with a 50ms delay. It checks isLoading, calls cancel, spins for 150ms, and then asserts the decoder still has one recorded call and firstCalls is zero. The window between load and cancel is only 50ms. On a loaded CI box the thread can be descheduled longer than that. The delayed decode then starts before cancel arrives, and the test fails even though the loader is correct.

I want more room, not a different design. I'll raise the delay to 300ms and scale the spin to 450ms, leaving 150ms of spin past the delay. That keeps enough time after the deadline to catch a decode that wrongly ignores cancellation. I'd rather do this than restructure around a fake clock, which the loader probably doesn't support. A short comment will explain the larger delay. The assertions stay the same: exactly one decoder call and no callback delivered.